Two test fixtures, the renumber-run tests and the fault-injection tests, each define the same private helper. It collects the text of every message the headless dialog window has shown, so a test can compare the list against expected strings. This duplication means any change to how shown messages are read has to be made twice, and other tests that want the same check would copy it a third time. The fake window itself should offer the list of message texts, and both fixtures should use that.

Today RunRenumberTest and FaultInjectionTest each carry a member, MessageTexts, that walks window.Messages() and pushes each message's text into a Names vector. The two copies are identical. They exist only because the fake window exposes whole message records and not just their text. Every assertion about user-facing error text in both files goes through this helper. Examples are "Could not rename at least one file.", "Could not write to renum.log file" and "Could not write to Folder.htt file".

I could leave a helper in a shared test base such as TempDirTest. But the data belongs to the window, and HeadlessDialogWindow already has a similar read-side accessor, TextHistory. So I am adding a const MessageTexts() method to HeadlessDialogWindow. It iterates its own messages_ of type ShownMessage and returns a std::vector<std::string> of their texts. The method also needs a declaration in the window's header, and I should check that nothing else relies on the fixture-level name. Because Names is probably an alias for std::vector<std::string>, the comparisons with Names{...} keep compiling unchanged. I should confirm that alias before relying on it.

Then I remove the fixture helpers and change every call site to window.MessageTexts(). The order of texts has to stay the order in which messages were shown, and an empty list must come back when nothing was shown, just as the old loop did. The existing tests already pin the exact single-message outcomes. They are the check that behaviour is unchanged, so I am not adding new assertions. A failing-rename run and a failing page write should still report exactly one message each.